The stream configuration and OSD pages behave like single-device pages in the test rig and are not tied to the main toolbar the way the upgrade and password pages are. They should be treated as batch pages that share the toolbar. Tests should also check that the OSD page's edit field follows its slider.

In PageRig the toolbar is passed only to the upgrade and password pages, through SetToolBar, and only those two go into batchPages. StreamConfigFrame and OSDConfig are built without the toolbar and sit in others, next to deviceInfo, importExport and the rest. If the real window now treats stream and OSD as batch pages that drive or read the toolbar, the rig no longer matches the application. Tests written against it would then check the wrong grouping.

I give stream and osd the toolbar, the same way password and upgrade get it. I move them out of others and into batchPages, so any loop over batchPages covers them too. Idle() still reads the Search button's enabled state, so that check stays as it is. I probably also need to confirm that both classes expose SetToolBar. Next to this I extend the OSD slider test: after a click jumps the slider, the m_pEditXvalue line edit must show the slider's value.